The computer player's strength levels are crude. Today there are only three, and the weaker ones play the best shot the search finds and then spoil it with a random error in aim and speed. A weak player therefore keeps choosing hard pots it will usually miss, instead of taking the easier pot or a safer leave the way a real player of that standard would. Levels should rest on an imprecise hand measured against the shot-error model tournaments use. The planner should plan knowing how badly it will play, and there should be more levels.

At present the header defines three levels, each with a fixed angle error in degrees and a speed error as a fraction: 2.0 and 0.2, 0.6 and 0.07, then none. applyLevelError takes the planner's best shot and perturbs it with a seed mixed with the balls' spots. LevelMinSpeed keeps a spoilt shot moving. The search itself always plans as if it played perfectly. That is why a weak level picks hard pots and then misses them. The fix has to be in what the search weighs, not in how the chosen shot is spoilt afterwards.

I will make a level a multiplier on the shot-error model's deviations. Here 1 is the tournament standard and a smaller number means a steadier hand. Each level also gets a number of noisy executions the search samples per shortlisted shot, and a larger number for the best few. That way a shot is rated by how often the level would really make it.

There will be five named levels, from beginner at 8.0 to master at 0.5. DefaultGameLevel is 3, and StrongestLevel stands for the top, so callers stop writing a bare 3. Decisions take a PlanSettings of noise, samples, finalSamples and seed. A noise of 0 means exact play, where the search weighs a few fixed near neighbours instead. levelSettings builds the settings from a level, and addPlanNoise plays the chosen shot with the same noise. plannerLevel clamps its input to the range 1 to 5, so a level of 0 counts as 1. The header no longer needs the world include.

Every caller of planShot has to move to the settings form. The script's plan command defaults to the strongest level, now 5, and its help text changes to match. It should also print the noise it used. The self-play tool can tally by level and pairing.

Tests must pin down that a plan is identical with no pool, two threads and five threads, at every level and for exact play. To hold, each noisy execution has to draw from the candidate's index and the seed, never from thread order. The existing fixtures, planned at the strongest level with seed 0, should still judge as before, the break should not foul, and the same break should come out with one and two threads.